When a map-events configuration value is bad, such as an event id or origin id that is not a number, an unreadable window factor or boolean, a failed taskbar creation, or buttons set before any taskbar is defined, the error message gets whatever system error text happens to be left over. None of these failures comes from a system call, so that text is stale and misleading, and users chase problems that are not there. These configuration errors should report only their own message, in line with how the other parsers in the library report theirs.

Every error path in these mapevents parsers calls zu_register_error with 1 as its first argument. Going by the other parsers, 1 asks for the current system error text to be attached to the message. The textpopup parser clears errno before it reports a colour failure because "no system call failed". The event-view thread start sets errno from pthread_create's return code before it reports with 1, because "the system text is that of the result, not of errno". So 1 means "attach errno's text" and 0 means "message only".

None of the failures here is a system failure. mapevents_parse_show_evid and mapevents_parse_show_orid fail when read_long rejects the text. parse_events_window fails when read_double does. The auto_show_event and show_popups handlers fail when ZU_ParseBoolean rejects a flag. mapevents_parse_buttons_definitions fails when the ZQTaskbar constructor throws a const char*, and that string already goes into the message. mapevents_parse_buttons fails when the taskbar is missing, which is only a question of the order in which things are configured. In each case errno holds whatever an unrelated earlier call left there, and printing it after our text points the user at a cause that does not exist.

I could clear errno before each report, as the textpopup background parser does. That leaves the 1 claiming a system cause it never has, and the next person to add a branch has to remember the reset. Passing 0 says what is true: these are input errors with nothing from the system to add. That matches how the map, graphics-context, polypoint and popup parsers are being brought into line, so I pass 0 and keep the message texts exactly as they are.

One edge case is overflow. strtol and strtod set ERANGE when a value is out of range, and if read_long or read_double pass that through, the range text could be a little useful. I still need to check how those wrappers behave. Even so, the message already quotes the rejected value and names the function that rejected it, so dropping the system text loses very little and removes a misleading tail in the common case. The return value stays -1 everywhere, so callers see no difference apart from the message. I should also check the rest of this file for any remaining 1 on a path that follows no system call.

A test should set errno to something distinctive, such as ENOENT, and then feed bad values to each handler. That means a non-numeric show_evid and show_orid, a garbage window factor, a non-boolean auto_show_event, a show_popups flag that does not parse, and buttons without a taskbar definition. It should assert that each returns -1 and that the registered message is our text alone, with no system error text appended. How the registered text is read back in a test still needs a look.